The jpeg command loads the whole source bitmap and keeps the whole decoded rendition in memory, even when it only needs to compress and write files. On very large bitmaps this uses far too much memory. When neither metrics nor a target size is asked for, a bitmap input should produce the same output and decoded files without ever holding either picture whole.

Today RunJpeg always calls TakeSourceFile, which loads the source into J, then calls Recompress, which produces the whole rendition, and it writes `decoded` through j.Bitmap().SaveToFile. Without metrics or a quality search, nothing needs the whole picture, so I am adding a band-wise path next to Recompress in this header. For that, SetPreviewOptions is split out of TakePreviewSource, so J can hold the settings without holding a source. The new function takes only a bitmap route with 24-bit output. Grey, 8-bit or progressive display return nullopt before anything is written, and so does a file that TBitmapFileRows cannot open, so the caller falls back to the old path.

It has to match Recompress. It uses the same temporary file, returns its size in the figures, and puts J's quality in `quality`, since the caller now prints done.quality. The decoded file must also match what SaveToFile would write. A test should compare both output files and the reported size between the two paths. The fuzzer should also exercise the row reader on every band.